Every run of `quillview convert`, `--help` or `--version` currently pays the start-up cost of the viewer's window and browser libraries. The command-line path should start with only Qt Core loaded. The settings layer it relies on must therefore not pull in Qt GUI.

The plan is to split the program into a light `quillview` launcher and a separate `quillview-gui` for windows and `export`. The launcher links the settings registry, and `buildRegistry` includes QColor. It stores `QColor(Qt::black)` and `QColor(Qt::white)` as the defaults for Defaults_TextColor and Defaults_BackgroundColor. QColor belongs to Qt GUI, so keeping it would drag that library into the launcher and defeat the split.

I am storing the colours as name strings, "#000000" and "#ffffff". That way the registry stays on Qt Core only. GUI code that reads the setting with `QVariant::value<QColor>()` should probably still get a colour, because Qt can convert a colour name to a QColor. I still need to check every reader that expects a stored QColor, and any code that writes these keys back.

The test should run ldd on the launcher and confirm three things. It links libQt6Core, and it links no WebEngine, Widgets or libQt6Network. Running the launcher without the gui program beside it should fail with a clear error, while convert keeps working.